Several source and test files no longer match the project's automatic code formatter. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought back to the formatter's output, with no change in behaviour.

In the text-codec tests, the "Chinese" CODEC_CASE entry and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are too long for the formatter, and the EXPECT_EQ in NullAndUnrepresentable is wrapped differently from the formatter's output. Other files drift the same way, including the DRUI page and disk-tree code, the fake engine's one-line overrides, and the KIND_NAMES alignment. I will just apply the formatter's output instead of hand-wrapping, so the result is stable the next time the formatter runs. Every edit is whitespace or line breaks only.

The one spot that needs care is the emoji literal. It is written as two adjacent string literals, "a\xF0\x9F\x98\x80" followed by "b". The split matters because, written as one literal, the hex escape would swallow the "b". The formatter will put the two pieces on separate lines. That is still correct, because adjacent literals are joined after escapes are read, so the bytes do not change. No new test is needed. The existing suites, including TextCodecTest's cases and the expected "a?b" result, should pass unchanged, and that confirms nothing changed beyond layout.